The flyer test files don't follow one consistent layout. Include lists are out of alphabetical order, with the test fakes placed before the production headers in some files and sorted in others. Braced initialisers sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned to the open parenthesis in some places and indented by a fixed step in others. The long row table in the flyer page test is packed several entries per line in hand-aligned columns. These test sources should follow the project's formatter style so that later edits produce small diffs and no one has to argue over layout. Behaviour must not change.

Right now the flyer test builds its expected printer operations in `expectedPage`, starting with a brace list like `{"paperSize", "setPaperSize 12", ...}` and a `rows` table of `Row` values. That table is laid out three entries per line, padded with spaces so the columns line up. The include block lists `tests/fakes/RecordingMessageBox.h` and `tests/fakes/RecordingPrinter.h` ahead of `flyer/Flyer.h` and `platform/Fonts.h`, so the group isn't sorted. Other test files have the same problem. In one, `platform/jet/MdbJetReader.h` sits above `platform/desktop/...` and `conversion/JetConversion.h` comes last. In another, `model/PropertyRecord.h` trails the `screens` headers.

I don't see a logic problem here. The issue is that the layout looks like it was formatted by hand, or by a different formatter configuration than the one the project now wants. The signs are consistent: braced initialisers with no inner spaces, continuation lines aligned under the opening parenthesis, and include groups that aren't in order. What I want is the formatter's output, so I'll run it over the whole set of test files rather than fix individual spots.

The target style can be read from what the formatter produces. Braced lists get spaces inside them, as in `{ "9400", "3100" }` and `QStringList { "paperSize" }`. Continuation arguments get a fixed four-space indent instead of aligning to the parenthesis, as in the `qPrintable(picture.join(' '))` argument to `QVERIFY2`. Lines are filled up to the column limit, so the `picture` and `box` appends in the `withMap` branch join onto one line. Includes are sorted within each block separated by blank lines. The `tests/fakes` headers therefore move below `platform/Fonts.h` and stay above `tests/support/FlyerSample.h`, and the `<Q...>` system block stays separate.

The `rows` table is the one real judgment call. I could keep its three-column layout by wrapping it in formatter-off markers. That would leave a hand-maintained island the formatter doesn't touch, though. Adding a row would mean realigning columns by hand, which is the churn I'm trying to get rid of. The formatter's default puts each `{ y, label, unit }` entry on its own line because of the trailing comma. That is longer but easy to read and easy to diff, so I'll accept it.

The edge cases are about meaning, not looks. Reordering includes is only safe if every header includes what it needs itself. If `RecordingPrinter.h` relied on `Flyer.h` being included first, it would now break. The flyer test now includes `flyer/Flyer.h` before `RecordingPrinter.h`, so that case is still covered there. I should still check that `RecordingMessageBox.h` compiles in the positions the other test files now give it, after `QtPrinterSource.h` in the PDF flyer test for example. I also need to confirm that no string literals change. The Japanese labels, the `ideo` prefix built from two `QChar(0x3000)` plus a space, and the expected op strings like `"picture 9400 3100 %1 %2"` all have to stay byte-identical. The formatter must not alter the full-width characters, including the space inside `"font ＭＳ 明朝"`. The row values, 0 through 13250, keep their order.

No behaviour changes, so there is no new test to write. The existing tests are the check. Every test in the flyer page test has to pass unchanged, including `aMapLargerThanItsBoxIsScaledDownToFit` and `refusesPaperOtherThanJisB4`, and so do the startup and print-menu tests in the other files. Beyond that, the formatter in check mode should report these files as clean, so the style stays in place from now on.